The built-in binary and temporal constraints (eq, precedes, concurrent, temporalDistance) give the engine no information about their shape, although each one is a linear relation propagated by bounds. The engine therefore cannot tell which of them can account for a bound it moved. Separately, eq and concurrent can stop short on enumerated domains. When one side is cut to the other's bounds it may lose its end value, and the other side's bound is then left stale after a single execution. Both problems are wanted fixed so that one execution of these constraints reaches a fixpoint.

Today the helper equalBounds narrows x to y's bounds and then, if x is not empty, narrows y to x's bounds, and then stops. For intervals that is enough, because after the second cut both share the same bounds. For an enumerated domain it is not. When y is cut to x's bounds, y may lose its least or greatest value, and its own bound then moves strictly inside x's. x is left with a bound that y no longer supports. The constraint is not idempotent: a second run of the same execution would narrow x again. Enumerated variables in the random tests would show this as a gap between what one execution achieves and the true fixpoint.

My fix is to let the two narrowings alternate until neither moves. The helper narrow seems to report whether it changed anything. I loop while x is non-empty, narrowing y changes it, y is non-empty, and narrowing x changes it again. This ends because enumerated domains are finite and each pass only removes values. It also stops as soon as either side empties, so nothing is cut against an empty domain's bounds. I keep this inside equalBounds rather than asking the engine to re-run the constraint. The constraint's own execution should reach its fixpoint, especially now that the engine starts tracking which constraint supports a bound.

The second part is declaring the shape. EqualConstraint, PrecedesConstraint and ConcurrentConstraint currently inherit BinaryConstraint's constructor with a using-declaration, so I give each an explicit constructor that forwards to BinaryConstraint and then calls setLinearBounds. Equality and concurrency are declared with true and precedence with false, matching x − y = 0 against x − y ≤ 0. TemporalDistanceConstraint already has a constructor, and I add the call there with true for start + duration − end = 0. The header declarations and comments have to change to match, and I note the linear form in each comment. How the engine uses this declaration, probably to attribute bound moves to a supporting constraint during a wave, is engine-side work that still needs checking against these calls.

Edge cases. A constraint that pairs a variable with itself already returns early in eq and concurrent, so the loop never runs on one domain twice over. Skipped or empty domains also return early. The open-domain guards in TemporalDistanceConstraint are untouched.

A test should pin down that one execution of eq or concurrent over enumerated variables leaves both at a fixpoint. For example, with {1, 5, 9} against [2, 9] the result should agree on bounds and need no further narrowing. A random model should mix enumerated and interval variables. It should also include a constraint that moves a bound in jumps without declaring any support, so the engine must not wrongly credit it.